The result screen's per-race mark grid and its count grid need pinned-down behaviour. Today the mark grid has no guarantee about when it tells the owner something changed: loading identical marks should stay silent, and user edits should be told apart from programmatic loads. Clicking a marked cell should clear it, and a second click should mark it as a hand entry. Cancelling from the row menu should report only once, and do nothing if no row was chosen. The count grid should hold the frame it is given, colour itself from the official result, refresh, and show or hide with the percent setting.

The existing tests cover clsTResult through a Fixture, including the case where setting a result before initialization reports "Initialize Err" with the caption "Kelvra / clsTResult / SetResultData". The mark grid, clsTMultiResult, and the count area of clsTResult probably work in the UI, but nothing fixes their contract. The owner re-reads state whenever Change fires, so a spurious notification, or a load that looks like a user edit, causes redundant work or wrongly flags data as edited.

For clsTMultiResult I want Change to fire only when the marks actually differ. Assigning an all-zero ResultMarks to a fresh grid must not notify. Setting the same non-empty marks twice must notify exactly once, with false, because it is a programmatic load. User actions report true. LeftClick on a cell holding 1 sets it to 0, and clicking again sets it to 2, which is the hand-entry state and differs from a matched mark. The row pop-up needs a remembered row: SetPopup before any RightClick must be a no-op. After RightClick(5), cancelling twice reports only once, because the second cancel changes nothing, and the cell at (2, 5) then reads "－". I also want to pin the static ColumnOutcome mapping: column 0 maps to 1 and column 1 to 0. That inverted order is easy to get wrong.

I compare marks before notifying instead of suppressing calls with a "loading" flag. A flag would still fire when a user click ends where it started, and it would hide real changes made during a load. Comparing makes the double-cancel case come out right without extra work.

For clsTResult's count grid, SetSingleFrame must keep the 3×13 frame and the per-cell flags as given, so CountFrame and CountCells return them. SetResultData with a complete official result for 300 must fill CountColor, with [0][0] set and [1][0] clear in this setup, and must fire Refreshed at least once. CountClick should show the count grid when percent mode is on and hide it when off. The tests assert visibility after each toggle so the dependency on SetPercent is explicit. The production classes probably need matching accessors. I still need to check that they exist with these signatures.